When a recording's data file has been truncated, writing the intensity file for a channel fails with a generic end-of-file error: "the data file ends before the channel's last sample". Copying frames in edits, reading channel samples for analysis, and writing interleaved frames are all being changed to report a truncated data file the same way. The intensity path should give that same report, saying how many frames the file should hold and how many it still gives. Users then see one consistent, informative message whichever operation finds the damage, and callers can handle every case alike.

ChannelValueReader loads a channel's values in large positional reads, one chunk of frames at a time. After each read it checks that the bytes received reach this channel's value in the last frame of the chunk. If they fall short, it throws a plain platform::FileException with Cause::EndOfFile and a fixed message. That message says nothing about how much of the file is missing. It also differs from what the other readers of the data file now raise. Those readers go through the shared header core/DataFileReads.h and call ThrowDataFileCutShort, or ReadRecordingFrames, which can raise DataFileCutShort. ThrowDataFileCutShort takes the file, the frame size in bytes, the frames the file must hold, and the frames it actually gives.

I want the reader to raise that same error rather than build its own message. The reader has no idea how many samples the channel holds: its limit is only how far WriteIntensityFile will ask. That limit is (frames - 1) * h + frameLength, which can be less than the channel's sample count n. So I add a held count to the constructor, keep it as m_held, and have WriteIntensityFile pass n. The report then names the channel's full length, not the analysis window. The frames the file gives are the frames loaded before this read, probably what `have` counts, plus the whole frames in the bytes just returned. That is got divided by m_stride * 4, and integer division drops any partial trailing frame.

The test for failure stays the same as now: a short read still throws exactly when the last frame does not reach this channel's column. Only what is thrown changes. A partial last frame that does cover the column still passes. I reuse the shared helper instead of working out counts from the file length. That keeps one wording and one error type across every reader, which is the point of the change.

A test should cut a data file short of the reader's limit, write the intensity file, and check for the shared cut-short error. It should also check the counts in that error: n frames held, and the whole frames actually present. A second case should cut the file between the limit and n. There the write probably still succeeds, because the reader never asks past its limit.